The bridge's `serve` command shares each camera's live stream only over HTTP. Video management systems and players expect RTSP, so they cannot use the bridge. I want the live stream offered over RTSP as well, on by default on its own port with a way to turn it off. Clients should log in with the bridge's own user and password, never the camera's, and that login should be required unless the bridge listens on loopback. All of this should be settable from the command line and from the config file.

Today ServeOptions holds the HTTP listen address and port, the token file, the client limit, the cameras and the limits. Nothing in it describes RTSP or who may log in to it. I am adding an optional port whose default is a named constant, 8554. An empty optional means RTSP is off. That is better than a separate boolean next to the port, because a disabled feed then cannot still carry a port. I also add a user name and a password file for the bridge's own identity. I call them "onvif" because the camera services that follow will share them. The password comes from a file, like the token, so it stays out of argv. I put a comment on these fields saying they are never the camera's credentials.

The parsers have to accept "off" or a port from 1 to 65535 and reject everything else with one shared message. The loopback check moves next to the config code so the rule "needed unless on loopback" can use it, probably when options are validated. Tests should check that the default is on, that "off" clears the port, that 70000 is rejected, and that the config file fills in all three new keys.